Starting and stopping a run goes wrong when more than one exercise window is open. Pressing Start disables controls, and if the focused control is one of them, Qt moves focus to the next widget. That widget can sit in another exercise window, which then comes forward. After that, Stop acts on whichever window is active, not on the one that is running. Separately, starting a run while the main window is maximised loses the maximised state. A run should start and stop the chosen exercise no matter where focus goes, and a maximised window should stay maximised throughout.

Today `SetRunState` applies the result of `applyRunState` by calling `setEnabled` on each toolbar button, the two font combo boxes and the width spin edit in turn. `SpeedButton2Click` switches to the started state first. Only after that does it find the exercise to start, by casting `ActiveMDIChild()`. `SpeedButton3Click` also asks `ActiveMDIChild()` which exercise to stop. As a result, both the start and the stop depend on whichever MDI child happens to be active at that moment.

The cause is Qt's focus handling. When a widget that holds the focus is disabled, Qt passes the focus along the chain to the next widget. In an MDI area that next widget can belong to a different exercise window, and giving it focus activates that subwindow. So pressing Start through the keyboard, or with focus on the start button, can disable the focused button, raise another exercise window, and make `ActiveMDIChild()` return the wrong window. Stop then stops the wrong window or nothing at all.

My fix has two parts. First, `SpeedButton2Click` captures the exercise from `chosenExerciseWindow()` before anything is disabled. It stores that in a `RunningExercise` member, and Stop uses that member instead of asking for the active child. `RunningExercise` is cleared in the `RunEnded` branch so it cannot point at a finished run. Second, before disabling anything, `SetRunState` checks whether the current `QApplication::focusWidget()` is one of the controls about to be disabled, or is inside one of them, which matters for the combo boxes and the spin edit. If so, it moves focus to the chosen exercise window itself, so Qt never has to pick a successor. To make that check possible I gather the controls and their enabled flags into one table, and the same table drives both the check and the `setEnabled` loop. `MoreKinds` and `setTestMayBeReleased` keep their own calls because they are not simple enable toggles.

I considered an alternative: leave the focus alone and only remember the running window. That would fix Stop, but the wrong window would still come to the front when Start is pressed, and that is visible to the user. Giving focus back to the chosen window deals with the cause.

For the maximised case, `RunStarted` calls `setFixedSize(size())`. Once the minimum and maximum sizes are equal, the window manager will not keep the window maximised. So I only fix the size when the window is neither maximised nor full screen. A maximised window then has to hold its size by staying maximised, which means `changeEvent` must refuse to leave the maximised state while a run is going. That part still needs checking or adding. `RunEnded` already resets the minimum and maximum sizes, and doing so is harmless when they were never fixed.

Tests should cover the following. With another exercise window open, Stop still stops the run and the running window's timer stops. A run started while maximised keeps `isMaximized()` true and the same geometry, `minimumSize` differs from `maximumSize`, `showNormal()` during the run is undone, and after Stop the stored window state is still maximised. It would also be worth checking that pressing Start from the keyboard leaves the chosen exercise window active.